The CLI tests build fake RDM GET replies from the fixture byte by byte. That includes a hand-written header and checksum, and this frame layout probably exists in other test files too. When the reply format or the fixture's identity changes, every copy has to be fixed by hand. I want one shared way to build a reply frame for a given responder UID, PID, response type and data, so these tests stay short and consistent.

Right now `Reply` hand-assembles a full E1.20 GET_COMMAND_RESPONSE. It writes the 0xCC/0x01 start codes and a message length of 24 plus the data size. It hard-codes the destination (0x8888 0x00000001) and the source bytes 0x4B52 00000007, which repeat `kFixture` rather than deriving from it. It also fixes the transaction number at 0x01, uses sub-device 0 and command class 0x21, appends the PDL and data, and finishes with the `RdmChecksum` result in big-endian order. None of this is specific to the CLI. The source UID duplicating `kFixture` is exactly the kind of drift I want to remove.

I am moving the construction into a shared test helper, `testing::ReplyFrame`, in `rdm/tests/reply_frame.h`, next to `ScriptedLine`. It takes the responder UID, PID, response type and data. I keep `Reply` as a thin wrapper that passes `kFixture`, so the call sites in this file don't change. The helper has to produce byte-identical output: the same destination, transaction number, message count, sub-device, command class, length byte and checksum. Otherwise the scripted-line expectations would start failing. Other test files that build frames the same way probably want the same switch, but I still need to check each of them. A small test of the helper itself should check the length byte, that the source bytes are the big-endian encoding of the UID, and the trailing checksum.